The main sheet window is hard to use in several everyday situations. On start it takes the whole screen, so it slides under the desktop's panels and taskbar. On a dark desktop theme, or after choosing a dark evening background, the bold read-only fields and the blue backup status line become unreadable. Screen readers announce the buttons and fields without names. Pasting several lines into a one-line field, or a text longer than the field takes, gives messy results. The window should fit the free screen area, stay readable on any background, carry spoken names, and handle pastes sensibly.

Today FormCreate sizes the window to the primary screen's full geometry and centres it. That includes the areas taken by the desktop's panels, so the bottom rows, where the backup path and the status line sit, can end up hidden under a taskbar. I want the window to take availableGeometry and then be maximized. That is simpler than computing a centred rectangle myself, and it lets the window manager fit the frame into the free area. Keeping the setGeometry call before maximizing gives a sensible normal size if the user un-maximizes later.

The colour trouble has two causes. The read-only fields set only QPalette::Base to silver and leave Text to the desktop palette. Under a dark theme that means light text on silver. Since the silver is fixed, the text colour should be fixed too, so I set Text to black next to it. The status label l_sicherung is different. buildSheet paints it plain blue once, and QtWindows::setBackground can later swap the window's background for any colour. Blue on navy or black disappears. I move that colouring out of buildSheet into an applyColours method. It reads the window's own Window colour, which is where setBackground puts the chosen colour, and asks readableOn from the contrast helper for blue or a readable substitute. The same helper is used by setBackground and the search window for their captions, so the whole program follows one rule for contrast.

applyColours runs once at the end of the constructor. It runs again from changeEvent on QEvent::PaletteChange, which covers both a new desktop palette and a background picked through setBackground. A palette change can probably arrive while the window is still being built, before the sheet exists. So I guard on canvas_ and rely on the explicit call after construction to set the colour the first time. Looking the label up through widgets_ with a null check keeps this harmless if the field is ever missing.

For screen readers, every button from addButton and every widget from addField gets an accessible name from klw::accessibleName, keyed by the control's id. An editable ChoiceBox exposes an inner line edit, and that edit is what takes focus, so it needs the name as well. The logo, the backup icon and the backup grid get their names where buildSheet creates them. This relies on combo->lineEdit() being non-null, which means ChoiceBox must always be editable. That still needs a look before I depend on it.

Pasting is handled by one LinePaste helper per window. I do not want an event filter per field. It has to be created at the top of the constructor, because addField runs while the sheet is built and calls watch on it. Only editable line edits and the combo edits are watched. Read-only fields cannot receive pastes, so watching them makes no sense. The mail form gets the same treatment for its one-line fields.

Tests should cover several points. Read-only fields carry black Text on silver Base under a dark application palette. After setBackground with a dark colour, the status label's WindowText changes to something readable instead of staying pure blue. On a light background it stays blue. Buttons, fields and combo line edits have non-empty accessible names. After FormCreate the window lies inside availableGeometry and is maximized. A pasted multi-line text in a watched field ends up as a single line.